The CSV import reports every problem in Russian, whatever language the program is set to: invalid characters, non-UTF-8 bytes, stray or unclosed quotes, wrong field counts. These messages should be shown in the user's chosen language, the same as the rest of the interface. A CSV file saved while the program was in one language should also still import when it is in the other. Today, cells such as the "no tone" code or the power, width and scan choices are read only in the wording the program currently uses, so a file exported in Russian fails to load after switching to English, and the reverse.

This reader decodes the raw bytes as UTF-8 or falls back to CP1251, splits the text into rows and fields, and checks field counts. Each problem it finds goes into CsvProblems as a Russian literal. ApplyShownText puts a cell's text into a ChannelRecord by comparing it with CellTextFromRecord and passing it to ApplyCellText. For tone columns it then compares both the text and FormatToneCode's result with kNoToneText. Those model functions probably already return translated text once a language is set. If so, the Russian literal kNoToneText only matches when the program runs in Russian. I still need to confirm that CellText goes through Tr now.

The messages are the simple part. Every literal gets wrapped in QT_TRANSLATE_NOOP under the "Texts" context, so the extraction tool collects it and Tr translates it at runtime. That follows FileTexts.h, which now defines its constants the same way. The field-count message currently builds its text by joining pieces around two numbers. A translator cannot reorder pieces like that, so it becomes one pattern, "ожидалось полей: %1, в строке: %2", filled by Texts::Filled. Filled substitutes in one pass, so a value that happens to contain "%2" is not expanded again. That matters most for the messages in CsvFile that quote cell contents.

Cross-language import needs one decision: where to normalise. I can map a cell to the current language before it reaches the model, or teach ApplyCellText to accept both languages. Normalising in the reader keeps the model's shown-text contract intact. It is also needed earlier, because ApplyChannelRow in CsvFile compares the raw field against FileCellText and CellTextFromRecord before it ever calls ApplyShownText. So I'll add a small InCurrentLanguage(column, text). For the code columns it checks kNoToneText. For kColPower through kColScan it checks the two kChoiceTexts entries of that column. If IsEitherLanguage says the cell is the source or its translation, it returns Tr(source). Anything else comes back unchanged.

ApplyShownText runs the same normalisation on its input, so callers other than CsvFile get it too. CsvFile calls it on text that is already normalised, and a second pass should leave that text as it is, as long as IsEitherLanguage accepts the current-language form. Its final check compares against Tr(kNoToneText) on both sides. The idea is that typing "Нет" while in English is accepted, but an unknown code that the model silently turns into "no tone" is still reported as a failure. CodeText in CsvFile needs the same Tr comparison. The column captions in the "в столбце" part of messages should go through Tr as well.

Edge cases to watch. The range check on columns assumes Power through Scan are contiguous and match the order of kChoiceTexts. Frequency columns get no sources, so they pass through untouched. If a Russian and an English word were ever identical, IsEitherLanguage would simply return the source, which is harmless. Empty cells fall through and are skipped later, as they are now.

Tests should load a file written with Russian choice texts and "Нет" while English is active, and the reverse, and check that the records come out right with no problems reported. They should check that an unknown tone code is still reported under either language. They should pin each reader message in both languages, including that the field-count message carries the right numbers in the right places. One more case: a quoted cell containing "%1" must show up literally in a problem message.